Opening a non-native file (text, RTF, Word, XML or a remote file) through the control is a workaround today. The file is read into a separate document and saved to a temporary native copy. The frame then opens that copy as if it were a native file, and the save-question answer and modified flag have to be patched by hand. Native files, other kinds and new documents each reach the frame by their own path. I want every open, new and save to go through one document layer. That keeps views, path name and modified state consistent no matter what kind of file is opened.

Right now COFrame::NewDocument and COFrame::OpenDocument each do the whole replacement themselves. They ask SaveModified, suspend screen updates with a local UpdatesSuspended guard, clear selection and detach every view, reset or take over the contents, set the path and modified flag, call ResetViews, then update and refresh command states. OpenDocument only knows native files through OpenNativeFile. MirelControl::OpenFile therefore checks IsLocalNativeFile, and for everything else it builds its own DocumentFiles over a throwaway CMirelData. It then writes a temporary .qwd through TempFolder and feeds that to the frame. Along the way it juggles filePassword, isTempCopy and the modified flag around the prompt. That round trip through disk is the root problem: the frame has no way to accept a document read by the general reader.

Instead of teaching the frame every file kind, I let the frame own a mirel::DocumentFiles bound to its document_. I expose it through Files(), and I have COFrame implement mirel::DocumentEvents so the document layer calls back at the hand-over. DocumentReplacing detaches views, clears the active form and disables updates, saving the prior state in updatesWere_. DocumentReplaced restores updates, resets views, repaints and refreshes command states. ReleaseCaret lets the layer drop the caret first. NewDocument and OpenDocument in the frame then just forward to files_. The control's special path, the temp copy and the extension sniffing all go away. files_ has to be constructed after document_ in the initializer list, and the member order already guarantees that.

Edge cases: a failed or cancelled read must not fire DocumentReplacing, or the views stay detached. DocumentReplaced must restore updates even when the hand-over fails partway. Nested replacements would overwrite updatesWere_, so that is worth checking. Tests should open a txt and an rtf file and check that the path name is the real file and not a temp copy, that the document is not marked modified and that the views are re-attached. They should also check that cancelling the save prompt leaves the old document and its views intact.